Users can now give inputs their own names in the configuration, such as `in0_label = "CPU core"`, but the JSON output ignores them. Voltages always carry the built-in rail name, and the temperature and fans carry no label at all. Whatever reads the JSON back, for example what `telvmon serve` sends on /json, loses the names too. The configured label should appear in the JSON for every input and survive the round trip. A run that has no readings, such as a bad configuration file or a server that does not answer, should still produce one parseable JSON line that reports the error.

Today `ChipJson` writes each voltage input with `{"label", v.label}`, the fixed rail name from `kVoltageInputs`. The temperature object has only a name and the Celsius value before its limits. Fan objects have no label key. On the way back, `ChipFromJson` reads raw bytes, limits and divisors and never looks at a label. The configuration parser now fills `chip.labels` and the metrics already use it through `Sensor`, so JSON is the output left behind. A label set in the config vanishes from /json and from any snapshot rebuilt by `ParseJson`.

For voltages I keep the key I already emit and only change its value: the configured label when there is one, otherwise the rail name as before. That keeps current consumers working. Temperature and fans never had a label, so I add the key only when a label is configured and leave unlabelled output as it is. To insert a key conditionally I stop building those two objects from one initializer list and set their fields one at a time. The index into `chip.labels` comes from `InputOf` on the input's bit, the same mapping the metrics use, so every input looks its label up the same way.

Reading back needs care for voltages, because the JSON always has a label there. If I stored it blindly, every rail name would turn into a configured label. I store it only when it differs from `kVoltageInputs[input].label`. One case remains: a user whose configured label equals the rail name loses it as a configured label after a round trip. The rendered output is identical either way, so this costs nothing. For temperature and fans, a missing key reads as an empty string through `value("label", "")`, so older JSON without labels still parses. The temperature slot is indexed by `kTempBit` on this side and by `InputOf(kTempMask)` when writing. I should confirm the two agree, as they must for the round trip.

The second need is a failed run. When the config has an error or a remote server does not answer, `RenderJson` has no snapshot to show, and a consumer expecting one JSON object per line gets plain text or nothing. I want a small `RenderJsonError(message, time_ms, out)` that writes the same time fields `RenderJson` does, plus `"ok": false` and the message as `"error"`, ending in a newline like `RenderJson`. The message may carry text taken from a file or a peer, which may not be valid UTF-8. nlohmann's default dump throws on that, so this one dumps with `error_handler_t::replace`. `RenderJson` itself keeps the plain dump. Labels come through the TOML parser, which probably rejects invalid UTF-8 already, but that is worth checking.

Callers of the error renderer, the command paths that hit a config error or an unreachable server, still need to be wired to it. The declaration in the header should say what it writes.

Tests should pin down several things. A chip with labels on a voltage, the temperature and a fan shows them in JSON, and `ParseJson` brings them back unchanged. An unlabelled voltage still shows its rail name and reads back with an empty label. Unlabelled temperature and fan objects have no label key at all. An error line carries `ok` false, the message, and both time fields. A message with invalid UTF-8 bytes renders without throwing.